The rule that the switch's hexagon uses five-digit decimal factors truncated toward zero is tested at two levels. One is a slow control test that builds 2704-wide windows, including a 3200-tall one shifted off-screen, to paint and sample corner pixels. The other is a separate zero-size geometry test. The rule should be pinned once, directly and cheaply, at the geometry level.

Today the SwitchControl fixture has HexagonUsesFiveDigitDecimals. It creates a 2704 by 1600 window and checks the nut's left corner at row 21. It then creates a 2704 by 3200 window moved to -1200 with the lever down, to reach the top corner at (1352, 41). All of that paints huge windows just to show that nutHalfSide is 779 and nutRadius is 1559 rather than 780 and 1560. The geometry suite already tests the same truncation with ZeroSizeTruncatesTowardZero, which expects 0 and -1 for width 0. So the rule lives in two places, and the pixel version depends on window placement and the lever state.

I'll fold both cases into one geometry test that calls ComputeSwitchMetrics(2704, 1600) and asserts 779 and 1559. It keeps the width 0 case expecting 0 and -1, so both the rounding and the sign behaviour stay covered. Then the pixel test can go. The other pixel tests, such as WideControlKeepsWidthScale, still check that the metrics reach the screen.